The transposition table's free functions carry names like resize, clear, clearIfSearched and newSearch that say nothing about what they act on. At call sites such as the option handler, bench, game reset or search start it is unclear that the hash table is being resized or cleared. The names should make plain that they work on the hash table, with unchanged behaviour.

Today the header declares resize, clear, clearIfSearched and newSearch. At call sites they appear bare: clear() in prepareSearch and in the "Clear Hash" option, resize(number) for "Hash", resize in handleBench, newSearch() in iterativeDeepening. A reader there cannot tell what is cleared. newSearch also misdescribes what it does, which is to advance the table's generation modulo 256 and mark it searched. I am choosing resizeHashTable, clearHashTable, clearHashTableIfSearched and startTableGeneration. I am not moving them into a namespace, because the other table functions (prepareTable, releaseTable, hashfull, bucketOf) already read clearly and callers would need qualifying everywhere. Those functions keep their names.

This is a pure rename. Every definition has to change, and so does the internal call in clearHashTableIfSearched. Callers in the UCI handler, bench, reset, search setup, the table and parallel tests and the benchmark all need updating. The hashfull comment mentions clear() and should be reworded. The existing tests still pin down the behaviour, including the resize output strings. The stray applyPendingTablebaseSettings declaration in the control file can go while I am there.